Restoring the saved line position when the vocabulary list is shown depends on each screen parsing the stored position text and checking its bounds. This is repeated and fragile. The list itself should say which row the saved position means and whether that row exists, so every caller jumps to the same line.

Right now zeilenstandZeigen reads m_programm.liste.attribute.zeilenstand as a string. It calls toInt, checks that the value lies between 1 and anzahl(), and then calls zeileZeigen with the value minus one. That 1-based-to-0-based conversion and range check are knowledge about the list's own data, and they live in the page controller. Vokabelliste is becoming an encapsulated class anyway: attribute is turning into an accessor, attribute(), and the list gains rich tests. So I want the list to answer with a zeilenstandIndex() as a 0-based qsizetype, and a zeileBei() predicate that says whether an index is valid. The controller then only asks and shows.

The edge cases that have to stay the same are unparsable text, zero, negative values and positions past the end. None of these may move the view. Presumably zeilenstandIndex returns something zeileBei rejects in those cases. The tests for zeileBei and zeilenstandIndex should pin down those bounds, including an empty list and very large values. The other direct uses of attribute, such as buch and listeVeraendert, also have to switch to attribute().